The HTTP update-server tests start and stop their own loopback server for every test, while the FTP tests already share one server across a fixture. Give the HTTP tests the same shared-server treatment so test runs are faster and both protocols are set up the same way.

Today the FTP-backed suites, including FirmwarePanelTest, derive from the CRTP base SharedFtpServerTest declared in support/SharedFtpServerTest.h. The update tests, UpdateCheckTest and UpdateDownloaderTest, each hold their own HttpServerFixture built from the http_server.py peer script and call server.start() in SetUp. That probably means a fresh Python peer per test. I am replacing the FTP-only header with a shared support/SharedServerTest.h that also offers SharedHttpServerTest, so the HTTP fixtures can drop their server member and PeerScript constant and call SharedServerTest::SetUp() instead.

FirmwarePanelTest keeps its SharedFtpServerTest<FirmwarePanelTest> base. Only the include changes, and its SetUp now goes through SharedServerTest::SetUp(). For that call to work, SharedServerTest has to be a name the derived fixture can see, most likely the common base class. I still need to check that it resets or clears server state between tests, because FirmwarePanelTest writes remote files through connectClient and keep. The existing FTP and update tests, if they pass unchanged apart from setup, should confirm that state does not leak from one test to the next.